The sea-state parameters are handled as a bare array of seven floats, so every reader has to remember that slot 0 is Hs, slot 1 is Tz or Tp, slot 6 is alpha for JONSWAP but the second direction for Ochi-Hubble, and so on. The environment printout in PRINT_ENVIRONMENT is one of many places that index the array by number, and a wrong slot would print the wrong quantity without any error. I want the printout to read each parameter by what it means for its spectrum type. The output text and its values should stay exactly as they are now.

Today PRINT_ENVIRONMENT calls GET_ENVIRONMENT to fill q and then reads q[0] through q[6] by position in every spectrum branch. The meaning of each index depends on the type. For PM-1, PM-2, JONSWAP and DPS, q[0] is Hs. For the numeric spectrum, q[0] and q[1] are the direction and frequency counts. For Ochi-Hubble, q[0] through q[6] are Hs1, Tp1, lambda1, Hs2, Tp2, lambda2 and direction2. JONSWAP has its own layout, which puts alpha last in q[6] and beta, gamma and the two sigmas in q[2] to q[5]. Nothing in the code ties an index to a name. The labels in the printed strings are the only hint that q[6] is alpha in one branch and a direction in another.

EnvParameters is becoming a small class around the seven-float array. It gets named accessors for each spectrum's meaning: Hs/Tz/Tp, beta, gamma, sigma_a, sigma_b and alpha; directions and frequencies; and Hs1, Tp1, lambda1, Hs2, Tp2, lambda2 and direction2. Several names are aliases for the same slot. It keeps values() and defaulted equality so code that stores or compares the parameters whole still works. Because the class does not expose operator[], every positional read here stops compiling. This file has to move to the names regardless, and the same goes for SPEC and Enviro::wave.

One alternative would be to keep the array and add named index constants. I'd rather use the accessors. A constant can still be combined with the wrong array or the wrong type's layout. An accessor states the intent at the point of reading, and it is what the rest of the code is switching to. Another option is one struct per spectrum type. That would break the whole-array storage and comparison that values() and operator== keep working, so I'm not doing it.

Each substitution has to map to the same slot it replaces, so the output is unchanged. The Hs line built once at the top uses Hs(), which is slot 0 for every type that prints it. For PM-2, the period is Tz(). For JONSWAP and DPS it is Tp(); both are slot 1. The JONSWAP block reads alpha() from slot 6 and beta, gamma, sigma_a and sigma_b from slots 2 to 5, in the same print order as before. The numeric branch still goes through std::lround, on directions() and frequencies(). The Ochi-Hubble no-waves test still checks both heights with the same comparisons: Hs1() <= 0 and Hs2() <= 0, joined with &&. Direction 2 still passes through ANGLE_0_2PI before conversion to degrees. The field widths and decimal places in every F call stay untouched, including the odd ones in the Ochi-Hubble block. There HS2 is printed to three decimals with no unit, while HS1 has two decimals and " m". Tidying that is not part of this job.

GET_ENVIRONMENT takes q by reference to the same type, so it probably needs no change here, but its definition should be checked to make sure it fills the class through the accessors or a constructor rather than raw indexing. Any other code that still indexes EnvParameters with square brackets will fail to build, which makes it easy to find. Code that passed it as std::array<float, 7>, as SPEC did, needs its signature changed.

A test should pin the printed report for each spectrum type against the current output, so any mix-up between aliased slots shows up. In particular, it should cover JONSWAP with distinct values in all seven slots, and Ochi-Hubble with a non-zero Hs2 and a direction2 outside 0 to 2π. Edge cases to cover are a zero Hs for PM-1, PM-2, JONSWAP and DPS, and Ochi-Hubble with both heights at zero, each of which should still take the no-waves path.